The GIF decoder tests only check files that the test assembles itself from the format's tables. That proves the decoder agrees with our own reading of the spec. It does not prove that it decodes real-world GIFs the way established decoders do. I want the GIF decoder checked against a folder of real GIF fixtures, each paired with reference output from a trusted tool. Every frame should be compared pixel for pixel, under each way of feeding the bytes. The fixture check should be skipped when it is not run from the image test script.

Today the GIF tests define their own helpers. There is a Bytes typedef, an EFeed enum with a kFeeds array, a Message function that turns the Pascal-style mErrorMessage into a std::string, and a Feed function that drives GifProbe piece by piece and collects an SFrame per completed image. Every pixel assertion compares against pixels produced by our own encoder. The gap is coverage of real files: nothing compares our output with an independent decoder. The other decoders probably want the same fixture comparison, so the shared pieces belong in a common test header rather than in this file.

I'll switch the include from GraphicsTest.h to a DecompressTest.h that probably supplies Bytes, EFeed, kAllFeeds, FeedName, MessageText, ReadFile, FixtureFolder, FixtureCases, SReference, ExpectPixels and InitGraphics. That means deleting the local typedef, enum, feed array and Message. I'll also replace std::to_string(feed) in the traces with FeedName(feed), which reads better in failure output. That header still needs writing or checking, and the other decoder tests that share it will need the same edits.

For references I'll use giftopnm --image=all output. That is a run of concatenated P6 images, so a small ReadFrames parser goes here. It loops while "P6" starts at the current offset. It reads three whitespace-separated decimal numbers (width, height, maxval), skips one separator byte, and stops if maxval isn't 255 or the pixel data would run past the end. Each RGB triple is packed as r | g<<8 | b<<16 into SReference.pixels. Comments in the header aren't handled, which should be fine for giftopnm output. If the file can't be read, the parser returns an empty vector, and the test asserts the vector is non-empty so that case doesn't pass silently.

The test has to see each frame as a live image, not only as copied bytes. So I'm giving Feed, now renamed FeedFrames to avoid a clash with the shared header's names, an optional std::function callback. It is invoked right after a completed image is recorded. Inside the callback the test calls DetachImagePtr and compares the image with ExpectPixels. It then disposes the image if it is non-null, and counts frames. A callback is simpler than returning images from FeedFrames: the existing tests keep the frames they collect now, and the fixture test gets the exact point where the decoder hands over an image. I need to add <functional> if the header doesn't pull it in, and <fstream> is added here too.

On edge cases: if the decoder yields more frames than the reference, the index keeps counting but no comparison runs past expected.size(). The final EXPECT_EQ on the count catches the mismatch, and EXPECT_TRUE(IsComplete()) catches truncation. Running every fixture under all feeds matters because chunk boundaries falling inside LZW data or extension blocks are where incremental decoders break. Paths are joined with a backslash, which matches the environment the other fixture tests seem to assume.

The test, DecompressFixtures.GifMatchesReferenceDecoders, calls GTEST_SKIP when FixtureFolder() is empty, so it only runs from tests/graphics_images.sh. It calls InitGraphics before building images. It expects at least 8 cases so that an emptied fixture folder can't slip through. For each case it pins down that every reference frame matches pixel for pixel under every feed, that the frame count agrees with the reference, and that the decoder reports completion.